The whole-text buffer in DetagPass only gets room when an append no longer fits, which is exactly when the text is longest and costliest to move. It should grow toward the expected final size early, and not reallocate again when the estimate drifts slightly.

Today MakeRoomInWholeText returns whenever the append still fits, or whenever `expected` is at most twice the current capacity. So the expected-size estimate is only used when a reallocation is already forced. At that point the whole accumulated text gets copied. When the estimate is within a doubling, the string's own growth is left to act, and that can mean several copies on the way to the final size. I want to reserve as soon as `expected` exceeds the capacity by more than an eighth, even while `needed` still fits. The copy then happens while the text is short. The one-eighth slack means a small upward drift of the ratio does not trigger another reserve right after one.

When the append truly overflows, I take the larger of `expected` and `needed`, but never less than one and a half times the capacity. That keeps growth geometric if the estimate is too low. The bad_alloc fallback stays as it is. A test should check that no reserve happens when the append fits and `expected` is at most capacity plus an eighth. It should check that a larger `expected` reserves up to it while the text still fits. And it should check that an overflowing append with a low estimate still gets at least 1.5 times the capacity.